Drawing thin, one-pixel-wide lines is slower than it needs to be. Every step of the line goes through the same general per-pixel path, even where nothing above hides it or where the line is perfectly straight across or down. Long lines and lines drawn often should render faster, with the same output.

Today thinLine() draws a one-pixel line Wu's way. At each step along the line it covers one or two pixels, with `across` tracking the sub-pixel position and `smooth` choosing antialiasing. There is also a per-row helper that calls paint(from, to) only over the stretches of a row that show. That helper probably makes every step pay for visibility checks and coverage math that are needed only near the ends or where a shape above overlaps. I want to split the work. Ends and covered stretches keep the general path. The stretch in between, where no shape above hides anything, goes to a tight loop, middleSteps(), which takes the same `across` and `step` values as thinLine().

Exactly horizontal or vertical lines need no per-step `across` at all. Their coverage over rows or columns `at` and `at + 1` is constant, so straightRun() can take the two coverages once and write a run. It is clipped across only, and the caller must keep `from`..`to` inside the visible range along the line. I still need to check how thinLine() picks the split points so the ends still get their partial coverage. A test should compare pixel output before and after for diagonal, steep, axis-aligned and partly hidden lines, with smooth on and off.